An OSC client cannot link or unlink a group's channels A and B for volume, input or limiter. Only the operator's link toggles on the group properties panel do it. Controllers need to set these links remotely with an int 1/0 argument on `/amp/group/<group>/link/<setting>`, as they already can for mute and fader settings.

Today the group parser handles the mute and mute/toggle addresses. Everything else has to be `<setting>/<a|b>` or `<setting>/<a|b>/step`, so `/amp/group/FOH/link/volume` fails the setting lookup and is rejected. I'll catch the two-word rest when its first word is "link", before the setting branch. I'll reuse firstEntryOf on the second word, so the request carries the pair's channel A entry. I'll also reuse switchArgument(arguments, false), so only int 1 or 0 is accepted, the same as the mute switch. A result of 0 from firstEntryOf, or no switch, gives nullopt. The new Kind::GroupLink goes into the enum, the header's address list and its field comments.

Tests should pin down the entries 1, 3 and 5 for volume, input and limiter, and on/off both. They should also pin down rejection of i:2, T, no argument, an extra `/a`, and `link/mute`. A three-word `link/volume/a` still falls through and fails because its third word is not "step"; the test checks that. The dispatcher that maps the entry to GroupLink and applies it still needs a look.